On Linux, the app's resident memory keeps growing each time the history is reloaded or a repository window is closed and reopened. The rows read on the git threads are freed but never handed back to the system. Memory should drop back once a listing is gone.

Today HistoryRun::start builds the run with std::make_shared. The rows read on a git thread are freed when the last holder lets go of the run. glibc keeps that freed memory in the arena of the allocating git thread and returns only the free top of each arena. So a gone listing stays resident, and the next read takes new pages beside it. Capping arenas would only slow that growth. What I want is a trim after the big frees. I plan a shared returnFreedMemory helper that queues malloc_trim(0) on the git pool and coalesces repeat calls behind an atomic flag.

For the run itself, make_shared offers no hook at the point of release. I'll build the shared_ptr with a custom deleter instead: it deletes the HistoryRun, then asks for the trim. That way the trim fires whoever drops the last reference, including the git task, which keeps the run alive until git ends. HistoryModel also needs the call where listings go: in the destructor, after clearing m_commits and m_graph, on a reload that clears commits, and after applyListing replaces the listing. On non-glibc builds the call should do nothing. The behaviour worth pinning down is that a run is still deleted exactly once through the deleter. Resident size over repeated reloads is better checked by hand than by a unit test.